The password generator command is greyed out whenever a locked vault's window is in front, so a user who has just opened a vault and not yet unlocked it cannot make a password without first switching windows or unlocking. The generator never reads or writes a vault, so there is no reason to block it. It should be available regardless of which vault window is active. Using it must leave a locked vault locked and unedited.

Right now MyAppDelegate::validateUserInterfaceItem turns off the "showPasswordMaker:" action whenever activeDocumentIsLocked() says the active window belongs to a ZVCryptoDoc that is still encrypted. The reasoning in its comment is that a locked vault's window offers none of the commands an unlocked one does. The password maker is not a vault command, though. It is an app-level tool with its own window that touches no document. So the check blocks a harmless tool for no benefit.

I could narrow the validation instead of dropping it, but "showPasswordMaker:" is the only case that override handles. Everything else already returns true. So I will remove validateUserInterfaceItem and activeDocumentIsLocked entirely rather than leave a rule that always answers yes. The header declarations need to go too, and I should check whether anything else calls activeDocumentIsLocked before deleting it.

The existing test, TheCommandIsOffWhileALockedVaultIsTheActiveWindow, becomes TheCommandIsOnWhileALockedVaultIsTheActiveWindow. With the locked vault's window active, the test should check that the command is enabled. It should then trigger it through the action rather than through the fixture's show(). After that it should check that the generator window is visible and active, and that it has produced a 12-character password. It also has to check that the document is still isEncrypted and not isDocumentEdited, which is the real guarantee here. Then the test closes the generator, unlocks the vault, and confirms the command stays enabled and reopens the window. This keeps the unlocked path covered too.